The Avahi test that checks an address change moves the published name now calls the address check once, right after deleting 10.0.0.5. Addresses are read at most once a second, so that one call can miss the change. The test should allow for this and still require the name to move to 192.168.0.7.

Right now the test removes 10.0.0.5/24 from lanDevice and then calls publisher.onAddressCheck() a single time. It expects isPublished() to be true and getPublishedAddress() to return "192.168.0.7". The publisher reads the machine's addresses at most once a second. If the earlier check fell inside that window, this call sees the cached list, keeps 10.0.0.5, and the test fails depending on timing. I don't want to weaken that limit or add a way to bypass it just for the test, because the limit is real behaviour.

Instead I'll call onAddressCheck repeatedly inside vexora::test::waitUntil until the published address becomes "192.168.0.7", with a 5000 ms bound. I'll wrap it in EXPECT_TRUE so a timeout still fails clearly. I'll also add a comment saying the change shows up at a check within a second. The existing assertions after the wait stay unchanged and still confirm the final state.